When a banner is given its text while hidden and then shown, its first frame shows the buttons stacked under the text for a moment, and only later moves them beside it. The banner should appear with its buttons already in their final place.

Banner::placeButtons works out the room beside the icon from width(), minus the layout's left and right margins, the spacing, and the first item's size hint. It then compares that room with the width the text would take on one line to decide whether the buttons go beside the text or under it. A hidden banner's width() is whatever it last had, or nothing if it has never been laid out. So when setText runs on a hidden banner, the room comes out too small, the buttons go under the text, and the first shown frame has that taller layout until a resize corrects it.

My fix is to measure against the parent's contentsRect().width() while the banner is hidden and has a parent, and to keep this->width() otherwise. This assumes the shown banner spans the parent's whole contents width, which probably holds where it sits in a column with no margins. A banner without a parent keeps the old behaviour. The test should build that column, keep the banner hidden, set its text, and record heightForWidth(900). After showing the banner and letting it reach a width of 900, the test checks that both heightForWidth(900) and the actual height still equal the recorded value.